Today the main window's pass grid shows each card pass and its verdict, but there is no way to find out why a pass was allowed or refused. An operator who sees a refusal, or an unexpected approval, has to work it out by hand from the rules. I want the grid's context menu to offer a "Neden?" entry. It should explain the selected pass fact by fact, as it was judged at its own time, and it must not write or send anything.

The grid in Tanaform already uses an actions context menu, and its only entry today is "Tabloyu Temizle", registered through m_komutlar.tanimla and komut(). A new K::Neden command fits the same pattern. I'll give it the standard question-mark icon and add it to the grid ahead of the clear command. Its handler reads the current index of m_grid. It returns quietly when the form isn't connected (bagli()) or when no row is selected. Otherwise it pulls kartno, cihaz, tarih, saat, gecisdurum and durummesaj from harekettable() by field name for that row.

The explanation has to reflect the pass as it was, not as it would be judged now. A later pass may already have used up the allowance, so re-running the check against the current clock could give a different verdict. I therefore rebuild the pass moment from the stored date plus the saat value turned into seconds. Then I hand it, together with the recorded verdict codes, to an explaining routine in gecisaciklamasi.h, which returns a GecisAciklamasi with lines. The engine comes from ayarlar().engine. The lines are joined with newlines and shown through Messages::warning. Judging it this way probably relies on the dry-run mode (kuru) of GecisKontrol. A dry run must give the same verdict as the real run and leave records, hareketler and the receiver untouched, so the existing per-case test should also check that.

The test sets up a one-entry allowance and records two passes: the first gets durummesaj 7, the second 1. It then selects the first grid row and triggers "Neden?". It should pin down that exactly one message appears, and that its first line is the verdict "Karar: Giriş - İzin Verildi - Geçiş İzni Verildi". The message should also include the usage as it stood before that pass, "Kullanılan (bu geçişten önce): 0 giriş / 1 hak.". Finally, the personel_giriscikis count must not change.